The GUI and the command line read SOURCE_DATE_EPOCH differently. The command line also refuses seconds whose year the C library cannot turn into a local date, and it says why. The GUI accepts any non-negative number, so a huge value gives a meaningless date text. Both front ends should accept and reject the same values, with the same reason in the warning.

Today the GUI side has its own ParseSourceDateEpoch. It rejects only what strtoll refuses: empty text, trailing junk, overflow and negatives. The CLI's Now() parses inline and then checks two more things. The long long has to survive the cast to time_t, and localtime_r (localtime_s on Windows) has to succeed. It also gives separate messages for "not a number" and "beyond the dates". I could copy the localtime check into the GUI helper, but then there would be two copies that can drift apart. Instead I move a single ParseSourceDateEpoch(text, why) next to CTimeText in the shared skarn namespace. It returns the time or sets why to the reason.

After that, the CLI can drop <cerrno> and its inline block. The GUI calls skarn::ParseSourceDateEpoch and builds its stderr line from why. The GUI-side declaration and its test have to go, and the test moves next to the CTimeText tests. Those tests should pin 0, 1700000000 and " 42" as accepted. They should check that "", "-1", "12abc" and the 23-digit overflow all give "is not a number of seconds". They should check that nullptr is rejected. And they should check that 99999999999999999 gives the "beyond the dates" reason.